When a change set is dropped after its marker has switched to "finishing", cleanup must delete every file's journal. A crash can lose a journal's rename and leave a whole journal under its temporary name. That leftover must go too. Otherwise a later change or recovery may treat it as a journal to apply to a file whose change already stands.

The engine now treats a whole journal found under the pending name as a real journal rather than debris. Its rename was simply lost because the folder is flushed only when the journal is removed. `remove_pending` answers `std::errc::file_exists` for such a journal, so a new change refuses to start, and `kit::recover` rolls the file back from it. That is right for a lone change, but wrong once a set has passed its switch: there the journals are done with and must simply be deleted under either name. `remove_standing_journal` removes the journal under its final name and anything of the kit's under the pending name, whole or unfinished. The set's finishing path probably needs to use it rather than deleting only `journal_path`; I still need to check that.

For the test, I extend the undo-plan case where the process is dropped right after the marker is rewritten to "KITSET1 finishing". I move the second file's journal to `pending_journal_path`, leaving the first under its normal name, so one run covers both names. Then I assert that the originals remain, that neither `journal_path` nor `pending_journal_path` exists for any file, and that the undo files are left for the caller.